When a formula job runs long enough for the progress window to appear, the window can open before its texts are filled in and is not placed over the main window. Its texts are also rewritten far more often than anyone can read them. It should open centred on the main window, already showing the current workbook and rows, and then refresh only a few times a second.

Today `keepAlive(bool now)` lets `workbookStarting` and `rowsDone` pass `now = true`, which skips the `EventsEveryMs` throttle. With many quick workbooks, that means events are handled and the dialog's range, value and label are set on every call, and each setting repaints the dialog. When the dialog is first created, it gets `setMinimumDuration(0)` and is shown before those texts are set, so its first paint can be empty. Nothing places it, so it may open away from the main window.

I am dropping the `now` parameter so that every caller goes through the same throttle. I am also adding `m_lastDrawn` so the texts are rewritten at most every `RedrawEveryMs`, except at the moment the dialog is first shown. The dialog is built with `setMinimumDuration(INT_MAX)` so that `setValue` never pops it up through its own timer. It is then shown explicitly after its texts are in place: sized to fit, centred on the main window's frame, and repainted before the job continues. A consequence is that a new workbook's index may appear up to one redraw interval late, which I accept. I will update the header comment to match. A test should show the dialog past `ShowAfterMs` and check that, at its first Show event, the label and value are already set and the dialog sits centred on the window.